A search on an EdgeIndex checks for an interrupt along the way, and that check can run a signal handler that searches another index on the same thread. Today the inner search reuses the thread's shared workspace and corrupts the outer search's heap, so the outer result is wrong. Both searches must return the same results as a full scan of every segment.

Right now a search takes its heap from a workspace that belongs to the thread. That holds as long as searches on one thread never overlap, but the interrupt check breaks this. If a signal handler runs during that check and searches a second index, the inner search takes the same workspace and rewrites the outer search's heap while the outer search is still using it. The outer search then resumes with a corrupted heap. The test ASearchMadeFromTheInterruptCheckOfAnotherLeavesItWhole reproduces this with a large random_path outer graph and a jittered_grid inner graph, and it compares both searches against a brute-force scan of every segment.

One option is to block signals around the search, but that would stop interrupts from working. Instead, every search that finds the thread's workspace already busy should take a workspace of its own, probably by tracking a depth or in-use marker on the thread workspace. The common non-nested case still reuses the shared workspace, so it costs no extra allocation. Deeper nesting has to work too. The existing test stays the same, and its comment should now describe the intended behaviour rather than the old fault.